The traffic monitor misreads bytes that the simulator writes outside its own frames. These are raw bytes, XOFF and XON. Today the tap records them like any other transmit, so they can merge into a neighbouring run or get cut as part of a frame. When an XON lands between the two halves of a split answer, the answer is mangled. Stray bytes like these should show up as entries of their own and end when they are written. Frames around them should be cut as if those bytes were absent. Without this, captured traffic misstates what the link actually carried.

Today TrafficTap::Record stamps the bytes, appends them to the pending batch under the lock, and bumps the gauge. In RecordLocked, a write that follows a write of the same moment is joined to the last chunk if it has the same direction and sits contiguously at the end of the buffer. The purpose is that an answer passed on in pieces leaves as one run. Nothing distinguishes engine framing from bytes written outside it. So a raw send written at the same stamp as the frame bytes on either side of it is glued to them, and the monitor cannot tell where a frame ends.

I want the sink to say which bytes are loose. TrafficSink gets a RecordLoose that falls back to Record by default. VantorProtocol routes raw sends, XOFF and XON through it. TapChunk carries a loose flag. In the tap, Record and RecordLoose both go through a shared Add, so the locking, stamping, the gauge update under the lock and the first-chunk signal stay in one place. A loose write never joins the previous chunk. A normal write never joins a loose one. Without that second condition a frame written at the same stamp right after a raw byte would still be merged into the stray run. Loose chunks still count toward total_, and they go through the same capacity handling as any other write.

The monitor has to treat loose chunks as ending their own entries while continuing a frame in progress across them. That probably needs a look on the segmenter side. Tests should pin down two things. First, a scripted batch with loose raw bytes, XOFF, a message, a split answer and an XON between batches should give stray entries in order and a single intact ACK. Second, the engine should mark a SendRaw as loose but not its own framed sends.